A recording's title comes from the Open dialog's last chosen file name. That name is wrong when the text arrived by drop, command line, hand-off or reopen, and it stays after the editor is erased. Recordings should carry the name of the document actually in the editor. Typed text should get no title.

Right now cmdOpen_Click returns nothing. It shows the dialog and hands FileOpen::OpenFileName to openDocument, then ignores whether the read succeeded. Callers such as cmdRec_Click therefore fall back on the global FileOpen::OpenFileName. That global only tracks the dialog. It is never set for drops or reopens, and it stays set after a failed open. So I want cmdOpen_Click to report the file that is really in the editor. It should return the chosen path only when openDocument returns true. It should return an empty string when the dialog is cancelled or the read fails. Main can then record this as its document path, instead of the caller reading the global again. I copy the name into a local first, so the value I return is the one that was opened.

Other code has to change as well. The header comment and signature need updating. Main needs to own the document path, and the drop, command-line and hand-off routes should go through Main::openFile. The reopen route should restore the name saved with the draft. When the editor is emptied, the name should clear, so text typed after that has no title. A test should record after each route and check the title. It should also show that a failed open does not leave a stale name.